Designs with big embedded PNG pictures draw slowly, especially on the first frame after loading. Every picture is decoded in full on the drawing thread before it is scaled down to the size shown. A huge picture costs a full-size image in memory and stalls the view while it decodes. A small file can also declare an enormous pixel count. Pictures should cost memory in proportion to the size they are shown at, and the first frame should not wait on them in the application. Tools and tests still need complete, deterministic drawings.

Today the image cache returns an image decoded at decodeSize(shown, image.size) for a key. It keeps decoded sizes under a byte budget and drops the least recently used entries in trimLocked. It is safe to call from several threads, but nothing stops two threads decoding the same image at the same size at once. The decode runs on whichever thread asks, which in the application is the drawing thread. For a PNG, Qt's reader builds the whole picture at full resolution before it is reduced. A design with dozens of large pictures therefore pays every full decode, and every full-size buffer, inside its first frame.

I want two things. The first is a PNG path that reads rows one at a time through libpng and averages them straight into the reduced image. Memory is then the reduced image plus one row, and the cost is one pass over the rows. It returns none when the bytes are not a PNG or the PNG is interlaced, because progressive passes don't fit a single row stream. Those go back to Qt's reader. A null image means damaged data, or a reduced image bigger than Qt's allocation limit would permit. It also covers a header claiming more than kMaxPngPixels, since a few MB of compressed data can declare a huge number of rows. libpng reports errors by long jumps, so each step that can fail gets its own setjmp and keeps only plain values on its frame. The result is premultiplied when the image has alpha and RGB32 otherwise, with the alpha flag matching Qt's.

The second is moving decodes off the drawing thread, but only when the application asks. A ready hook, set by the application, switches image() to start a decode on a worker pool. Meanwhile it returns the largest size already cached for the key, or null. When a decode finishes, the hook runs on the application's thread, coalesced by an atomic flag so that a burst of finished decodes triggers one redraw. With no hook set, which is the default for tools and tests, image() blocks until the decode is done, so renders stay complete. I also track in-flight (key, size) pairs in a list with a wait condition. A second caller then waits on the first decode instead of repeating it, and keepDecoded stores the image and wakes the waiters. The destructor waits for the workers, and copying is deleted because a worker holds a pointer back to the cache.

Other things have to change too. The cache source needs libpng, QThreadPool and QCoreApplication to post the hook. The huge-paths benchmark should model a real first frame: re-run the sheet's geometry pass outside the timing and add a design with many large embedded pictures. The application needs to set the hook.

Tests should encode ARGB, RGB32, grayscale, indexed and 16-bit images as PNG. Then decodePng at several sizes, including 1×1, the full size, and a request larger than the image in one dimension. The test checks that the size is clamped to the image's own. It checks that the alpha flag matches Qt's. The pixels must stay within a channel value or two of Qt's smooth scale of its full decode. The test also checks that non-PNG bytes give none, and that Qt's allocation limit bounds the reduced output but not the source read.